Right now a gesture that edits no cells still makes the map count as modified, so closing the window asks to save a map that never changed. Only gestures that actually change something should mark the map as modified.

Today pushBatch moves the gesture's batch into map->level.undoredo via AddToUndo and then calls markChanged no matter what. That happens for gestures that wrote nothing, such as a click outside the grid or a stroke that was filtered out, so the window asks to save a map that is the same as before. The fix is to call markChanged only when the batch has at least one entry, checked with batch->UBnd() >= 0. The check has to run before the std::move, because once the batch is moved it can't be read safely anymore. For now the empty step still goes onto the undo stack. Whether to drop it instead is a separate question for undoredo, and it probably needs a look.

The header comment on pushBatch needs to say the new rule. In the same pass, usingPixels moves out of line and reads map->magnifier.UsingPixels() instead of going through transform(). A test should check that an empty gesture leaves the changed flag clear and a one-cell gesture sets it.